When a table passed to an encoder's transform has more columns than the table the encoder was learned from, a text in one of the extra columns gives only the generic text-in-numeric-column error. Users cannot tell that the real problem is a column-count mismatch. The error should say so plainly.

Today apply_encoding turns any failure of transform_table into a ValueError through to_python_error. That message names the column and row, but it has no idea how wide the learned table was. A column beyond the learned width has no encoding, so a text in it is reported as a text in a numeric column, which sends the user the wrong way. Only the caller knows the learned width. The encoder is built from texts whose table width may or may not be passed in, so I take it as an optional learned_columns and forward it, together with table.cols, to a new transform_error. That function rewrites only the case where the error is text_in_numeric_column, the width is known, and error.column is at least learned_columns. Every other error falls through to to_python_error unchanged. I don't try to guess the width from the EncodingInfo maps, because numeric columns leave no trace there.

When learned_columns is absent, the old message has to stay. A column exactly at index learned_columns counts as extra; one at learned_columns minus one does not. Every caller of apply_encoding, probably the transform paths of the Encoder type, needs to pass the stored width. Tests should cover a wider table with text in an extra column for both frames and arrays, the boundary column, and an encoder with no known width.